The lift database helpers (backup path, backup, restore, append) and the lift extract helpers take and return plain strings for file paths. Elsewhere paths are already handled as filesystem paths; the file dialog, for example, returns them. Non-ASCII names such as German umlauts in folder names are probably at risk when they pass through strings. The lift database and extract functions should take and return real filesystem paths, with no change in behaviour or in the messages shown.

Today liftBackupPath, backupLiftDatabase, restoreLiftDatabase and appendLiftFile all take std::string, and so do extractLifts and liftExtractPath. Callers such as chooseLiftExtractFile convert the dialog result with .string() before passing it on. Each such round trip through a narrow string can probably mangle names outside the current code page on Windows. I will change these signatures, and the locals that hold the backup, database and new paths, to std::filesystem::path. I will also add the filesystem include to both headers. liftExtractPath keeps its std::string fileName parameter, because that is text typed in the dialog; only its result becomes a path.

The messages build German text by concatenating strings, and path has no operator+ with std::string. So at those points I will call .string() explicitly. This is the only place a path becomes text again, and the wording of the messages stays as it is. I still need to check that siblingPath, joinPath, TextReader, copyLines, lockForChange, sameFile, canOpenForReading, tooLargeMessage, cannotOpenMessage, liftDatabasePath and writeLiftFile accept paths. Some may change alongside; others may only compile through implicit conversion. Tests should pin that liftBackupPath still turns Lifts.lft into Lifts.bak and appends .bak to a name without an extension. They should also confirm that a bare file name in liftExtractPath still lands in liftDir, and that a path with non-ASCII characters comes back intact.